A timed step-down only takes effect when the light has a heat host. Without a thermal model the discharge runs at full output for its whole length, as if no step-down had been set, so runtime and output figures are wrong for anyone who models only the timer. The step-down should apply whether or not heat is modelled. A regulated driver should deliver the reduced current, and a direct driver should show the reduced average draw. The run table should still mark the row where the step-down happens, even on runs without a heat host.

Today `Stepper::At` splits on `m_thermal`. The thermal branch eventually reaches `Throttle`, which for a direct driver scales every current and power in the `DriverPoint` by the throttle, treating it as a PWM duty. It also builds the heat figure from those scaled values. The non-thermal branch calls `Operate` with `m_request.Driver` unchanged and returns. Nothing on that path asks what the timed step-down says about the current hour, so the step-down is silently dropped.

I want the non-thermal node to carry the timer's share: `node.throttle = FullThrottle(hours)`, which presumably stays at 1 until the step-down time. A regulated driver can simply be asked for less, so I scale a copy's `RegulatedAmps` before `Operate` and the cell sees the lower load. A direct driver cannot be asked for less current. Its output is PWM, so I operate it at full and then average over the period. Routing this path through `Throttle` would not work, because that function builds `heatW` from `m_heat`, the LED count and the optics loss, and none of these mean anything without a host. Instead I move the seven multiplications into one local helper, `ByDuty`, and call it from both paths so they cannot drift apart. `Throttle` then reads `p` as a const reference after the scaling.

One edge case: in the direct case I record `node.ledAmps` before averaging, so it keeps the on-time current rather than the average. I still need to check that this matches what the thermal path reports. The duty has to be applied after `Operate`, not folded into the driver, or the voltage sag and LED point would be computed for a current that never flows.

Elsewhere, the row note currently guesses the step-down row by comparing hours with `AfterMinutes / 60`. `RowTexts` should read a `SteppedDown` flag on the row instead and drop its `stepDownHours` parameter, and the discharge rows need to set that flag. Tests should run regulated and direct drivers without a host. Both should show no change before the step-down time and a reduced battery draw and LED power after it. The thermal results should stay unchanged, and the note should land on exactly one row.